The seal library's PIN and message callbacks are defined strongly by the stamping code. A host that links this code and needs its own versions, such as the native messaging host, cannot provide them. That host still needs the PIN the control holds during a stamping, so it can answer the library's PIN question itself. It must be able to read that PIN, or learn that none is held.

Today pelorfin_pin_dialog and pelorfin_message_sink are exported with default visibility and are the only definitions. The seal library finds them among the process's symbols. A host that writes its own definitions gets a duplicate-symbol clash when it links this code. The held PIN sits in held_pin, which only ScopedSealPin sets and restores, so a replacement callback has no way to reach it. I am marking both callbacks weak while keeping default visibility. A host's strong definitions then win at link time, and every other binary keeps the current behaviour. The other route the code suggests is some runtime registration of a callback. That would mean changing the library-facing contract, and weak symbols leave it as it is.

I am also adding held_seal_pin() and declaring it in the header. It returns held_pin only when the pointer is non-null and the text is non-empty, and null otherwise. This matches the header's "when not empty" rule for ScopedSealPin, so an empty PIN counts as no PIN and the host asks the user instead. The returned pointer is valid only while the ScopedSealPin lives, which is also single-threaded. The host then needs its own definitions that call held_seal_pin(); that still needs a look. Tests should check that held_seal_pin() returns null with no scope, null for an empty PIN, and the PIN inside a scope. After a nested scope ends it should return the outer scope's PIN again.